Today the main window only knows about pens that something else puts into its table. On a real Linux machine nothing finds pens on its own: no pen already plugged in shows up at launch, and plugging one in, pulling it out, or mounting and unmounting it changes nothing on screen. The app should find attached pens at start-up and follow USB attach and detach and mount-table changes while it runs. It should also be possible to run it against simulated pens in a folder, chosen by the PENSHELF_SIMULATE environment variable, so it can be tried and tested without hardware.

Right now AppDelegate takes only a const Volumes reference, which main fills with a MountTable. It uses it in InitData to turn a pen's bsdName into a folder and point pathZiro at its BOOK/. Pen records reach dataZiro only through storePen, and nothing in the delegate ever calls it from real device events. So the lookup works, but discovery is missing. Nothing watches USB or the mount table, and nothing identifies pens at launch.

My plan is to swap the Volumes reference for a Platform reference. Platform bundles volumes, the registry, the USB device source and an optional mount-table watch, with one Linux version and one simulated version. I choose it once, in main. I don't want separate Registry, UsbDeviceSource and Volumes arguments, because the simulated pens need all of them to agree on the same folder. The delegate then owns a PenIdentifier, built over registry and volumes, which stores into the delegate as its PenTable. It also owns a UsbWatch, which maps a locationID back through identifier_.findLocationID. Both need to be constructed after ui_, so their members come after it in the header. applicationDidFinishLaunching calls InitService before InitZiro, so pens that are already attached are in dataZiro before the list is built. mountTableWatch may return null, for platforms whose volumes never change on their own, so I only connect its changed() signal when a watch exists. The slot forwards to watch_.mountTableChanged().

Diagnostics and the attach settling wait become constructor parameters with defaults. That keeps main short and lets tests send log output to a string stream instead of the console. InitData should read volumes through platform_.volumes() and keep the empty-volume guard, so an unmounted pen still gets no folder. The window tests move to a SimulatedPlatform with no pens and mount through folderVolumes(). They should still show the no-pen start state, and an unmounted pen should still list nothing even when the working folder has its own BOOK/.